The login banner in TPassword reads the school logo, English name and both mottos one parameter at a time, which means four separate queries on every login. The document header already reads its parameters in a single statement through a private helper. I want that batched read available to both callers, giving exactly the same answers as the single reads, with a test that proves it.

Right now TPassword::BitBtnValiderClick calls GetParamValueBlob once and GetParamValueText three times, so each parameter costs a round trip. The header code has a local class, ParametresEntete, that reads a list of names with a single IN query. It keys the rows by name in a QMap and matches names without regard to case, the way the server does. Rather than copy that class, I'll move it out of the anonymous namespace and put it next to TParametre, with the declaration in TParametre.h. Then both the header and the login banner can use it. The table name will come from tableParametres, which probably raises the same "Vous devez passer l'année scolaire." error on a blank year. The QMap adds nothing, so a plain list of rows is enough.

The test should show, for every name in a batch, that texte and image match GetParamValueText and GetParamValueBlob. That covers an image parameter, a text parameter asked for in lowercase, a parameter stored with a null value, and a name that doesn't exist, together with a non-empty default. It should also check one literal value, and that a blank year throws AppError.